When a song.txt line starts with a known keyword but has the wrong number of words, the reader reports "unknown song setting" with that keyword. "bpm 125 130" or "track T 01" claim that bpm or track is not a setting at all, which misleads anyone fixing a song by hand. A known keyword with a bad count should instead report the line's expected form, such as "expected: bpm N" or "expected: track NAME [inst II]", at the right file and line. Valid songs must read exactly as they do now, and so must every other error.

Today readSong handles every line outside a track in one if/else chain. Each branch tests the keyword and the word count together, as in `key == "bpm" && w.size() == 2`. A line that fails the count falls through every branch to the final else, which reports "unknown song setting '" + key + "'". So the keyword and its word count are checked in one step, and the message cannot tell an unknown word from a known word used the wrong way. The track branch is the worst case, because its condition also requires `w[2] == "inst"` when there are four words.

I want to check the keyword first and the count second. I will put the song settings in a table. Each entry holds the keyword, the minimum and maximum number of words (the keyword counted), a short form string for the message, and a function that applies the line. The open-ended keywords title, pattern and order get a maximum of SIZE_MAX. readSong looks the keyword up with std::find_if. A missing keyword keeps the old "unknown song setting" message. A count outside the range fails with "expected: " plus the form. I could have kept the chain and added a second check under each branch, but that would state every count twice. A table keeps each count and its message in one place. To let the table's functions reach readSong's local state, I will move the track map, the current track pointer, restartSet and the instrument count into a small struct that is passed to each function. The track and pattern bodies become named functions because they are too long to sit inline in the table.

The track form needs care. The table allows 2 to 4 words, but 3 words is never valid, and 4 words is valid only when the third is "inst". startTrack checks both cases and fails with the same "expected: track NAME [inst II]" text, so "track T 01" gets the form rather than "unknown". Pattern keeps its own later check, "a pattern names one track per channel", because its correct count depends on song.channels. The table only guarantees that w[1] exists. Lines inside a track, between "track" and "end", are still read as cells before any keyword lookup, so the table does not affect them. Title still appends with +=, as it does now.

Joining the words of a title is the same loop readInstruments uses for an instrument's name, starting one word later. I will move it into a joinWords helper and use it in both places. While here, the long chain in parseLayer gets the same treatment. The settings that set a single double (hz, ratio, cents, amp, attack, decay, pw, lp, hp, q) go in a map from keyword to a member pointer of Layer. Sweep, which reads two values, and seed, which casts its value to uint32_t, stay as explicit branches. Its "unknown layer setting" message is unchanged.

The new code needs <algorithm> for find_if and <cstdint> for SIZE_MAX and uint32_t.

Tests should pin the new messages and their line numbers. "bpm 125 130" after a valid song prefix should fail on that line with "expected: bpm N". "track T 01" should fail with "expected: track NAME [inst II]". The existing cases (divide 64, missing 'end', restart, no track named) should keep passing, which shows the track, pattern and after-the-loop checks still behave as before.